When a start finds a creation list left in the standard library by a run that is no longer alive, it acts on the files that list names. Nothing ties those names to what that run actually made. A list planted in the library, or one that names files a user has since replaced, could therefore remove a register, a file the register still names, a catalog list, a file reached through a link that leads out of the library, or a user's own model or bitmap. A leftover list should remove only files it can show its own run made. It should report the rest once, naming them, and the list itself should then be removed.

Up to now a list's entries are registers, files, folders and a catalog line, and nothing records what each file was when the run made it. The library side is probably changing so that a run also writes a "made" line for each file or folder it creates. That line holds the device, inode and size, keyed by the path, and a stopped run's file is removed only when it still matches. The existing test, ListsThatCannotBeTrustedRemoveNothing, covers lists that fail outright. It does not cover a list that is well formed and even notes files exactly as they are now. That is the harder case I want pinned down.

Matching identity is not enough on its own. Anyone who can write into the library can take a stat of an existing file and write a matching "made" line. So the rules that never remove certain files have to hold even when the noted identity matches. Those files are a register, a file a register row names, a catalog list (cavora_catalog.txt at either level), and anything whose real path leaves the library through a symlink. Files with no "made" line, such as the bitmap and the user's my_own.prt, must also stay.

The test needs a process id that is surely dead, so I fork a child that exits at once and reap it. I then name two lists "registration.journal<pid>_1" and "_2" under cavora/standard. List 1 names demo.xls, the data file pin_a.xls, the model pin_a.prt and standard_reg.xls, each with a matching "made" line. Because a register names them, those entries are taken as registered. List 2 names both catalog lists and linked/mine.prt with matching lines, and also bitmap/pin_a.bmp and model/my_own.prt with no lines at all. Paths are written with backslashes, the form the list uses. The "made" values come from a real stat of each file, so the only thing that can keep a file is the rule itself, never a mismatch.

After pressing back through the scripted user and running, I expect the following. The library tree is exactly what it was. The outside file still reads "outside". Nothing is reported as "was rolled back", since this is not a rollback. The user is told "that it cannot show that run made", and the message includes metric\demo\model\my_own.prt, so the user learns which file was kept. The lists themselves should go, and the tree comparison checks that, because I take the expected tree before writing them.

The symlink case has to stay a directory link (metric/demo/linked pointing to project/elsewhere). That way the code must resolve the real path and not just inspect the last component. Two lists rather than one also show that each is handled on its own while the message is still given only once.